The same ASCII lower-casing helper is written out twice, once in the HTTP header code and once in the playlist resolver, each in its own anonymous namespace. I want a single shared version so that header names, content types and URL schemes are all lower-cased the same way.

Today the header file's anonymous namespace holds a private `lower`, and `HeaderValue` uses it to compare each line's name, the text before the colon, against `name`. PlaylistResolver has its own identical copy. It uses that copy in `IsHttpUrl` for the first 8 characters of the URL, in `isPlaylist` for the content type and the URL path, and in `firstEntry` for the "file"/"file1" keys. Both copies transform with `std::tolower` on an `unsigned char`, so they give the same result today. Keeping two copies, though, invites them to drift apart.

I'll move the header file's copy out of the anonymous namespace under a clearer name, `AsciiLower`. I'll declare it in the headers header with a comment, then have the resolver include that header and drop its own copy. The resolver does not yet include the header module, but putting the helper there is simpler than adding a new utility unit. Behaviour should not change. A test should pin that mixed-case header names still match in `HeaderValue`, that "HTTPS://" counts as an HTTP URL, and that an upper-case content type is still recognised as a playlist.